When a table that is readable but absent from the engine's loaded table list (such as a system table while system tables are hidden) is added to the query builder, alias assignment goes wrong. Those tables should still be added without error and get free aliases by the usual first-letter-then-number rule. For example, SYS_A, SYS_B and then CLIENTES should become S, S2 and C.

The existing test covers tableAliases: the first letter of the table name, then the first free number. Tables in the session, though, probably get their aliases through a path that looks the table up in the engine's loaded table list. When a table is missing from that list, the lookup probably fails or falls back, so the table either gets no alias or one that clashes with another. I need to check how SqbSession::addTable and the model pick the alias. The fix is to compute the alias from the name and the aliases already taken in the model, not from membership in the loaded list. I prefer this to adding hidden tables to the list, because the list reflects what the user chose to show.

The test builds a FakeEngine, registers CLIENTES, calls loadTables, and only then adds SYS_A and SYS_B, so those two stay out of the list. Adding all three through the session must return an empty error string for each. model.aliases() must then equal S, S2 and C. That pins down that the second S table gets S2 and that an unrelated letter still starts unnumbered.